The string, setup-log and file-finding classes mark their data members with a trailing underscore (buf_, len_, ok_, file_, pos_, h_ and so on). That does not fit the MFC-like style these classes otherwise follow: CString, CFile, BOOL, and methods such as GetLength and ReverseFind. It also makes members easy to miss next to locals and parameters with similar names. The members should follow the conventional m_ prefix everywhere in these classes. Nothing visible to callers may change: the public interfaces and all behaviour stay exactly as they are.

CString keeps three private fields, the buffer pointer, the length and the capacity, currently named buf_, len_ and cap_. Every member function touches them: the constructors, Reserve, Append, Empty, the assignment and += operators, Find, ReverseFind, Left, Mid and Format. The inline accessors in the class declaration touch them too, namely GetLength, IsEmpty, c_str, operator[] and EndsWith. The same trailing-underscore habit runs through CSetupLogWriter (file_, ok_), CSetupLogReader (file_, buf_, pos_, len_) and CFileFind (directory_, link_, the next* fields, haveNext_, folder_, name_, plus h_ on Windows and dir_ on POSIX). The classes otherwise read like MFC, so the member names are the one part that does not match. I want them all to use the m_ prefix.

The work is a pure rename, so every expression must stay textually identical apart from the identifier. In CString that includes the tricky spots. Reserve has its growth loop and the memcpy of m_len + 1 bytes. Append has its guard against m_len exceeding 0x3FFFFFFF - len. operator=(const char*) has its aliasing check, which tests whether s falls between m_buf and m_buf + m_cap. Mid clamps start and n against m_len. Format writes through vsnprintf and then sets m_len. None of these conditions may change their comparison operators or operands while being renamed.

I considered keeping the old names in CString and renaming only the newer classes. That would leave two conventions side by side, which is exactly the problem. Adding accessors or restructuring the classes would go beyond what is needed. A mechanical rename in the headers and the implementation files together is the smallest consistent change. Because all these members are private, code outside the classes should not be affected. Friends or free functions that reach into the fields would be, though, so I still need to grep for any remaining buf_, len_, cap_, file_, ok_, pos_, h_, dir_ and similar uses across the project.

There are a few places to watch. CSetupLogReader will end up with m_buf and m_len just like CString. They live in different classes, so there is no clash, but a careless search-and-replace must not cross between them. CSetupLogWriter::Close has a local named ok next to the member m_ok, and those must stay distinct. In CFileFind the constructor's initializer list is split by #ifdef _WIN32, with m_h on one side and m_dir on the other. Both branches, and both Close and FindFile variants, need renaming even though only one compiles on a given host. I should also check that no macro or global named like an m_ member exists that could shadow or collide with it.

Beyond the files already in hand, any other translation unit that defines CFileFind methods or CSetupLogReader::NextEntry and the rest of ReadLine must pick up the new names. The same goes for test code that pokes private members through friendship, which is probably none, but I need to look.

As for testing, the behaviour should be byte-for-byte the same, so the existing tests for CString (Append, Find, Mid, Format, self-assignment), for log writing and reading, and for file enumeration should pass untouched. What matters most is compiling both the Windows and the POSIX configurations, so that neither #ifdef branch keeps a stale name. A final search for the old trailing-underscore identifiers should come up empty.